Reading process start times and kernel-thread flags from stat text does more work than it needs to. Every scan of the process table splits each process's whole stat line into a freshly allocated list of every field, only to look at two of them. On a busy system with many processes and frequent refreshes this is wasted allocation in a hot loop. The field positions are also written as bare numbers in two places. The results must stay exactly the same: the same start time, the same kernel-thread detection, and the same handling of odd or truncated stat text.

Right now `statFields` finds the last `)` so that a command name containing spaces or parentheses cannot shift the count. It then walks the rest of the text and appends every non-empty token to a `QList<QByteArrayView>`. `StatStartTime` and `ProcessTable::refresh` both call it, check `fields.size() > 19` or `> 6`, and index the list. In `refresh` this happens for every newly seen process, and a stat line has dozens of fields after the name, so each call grows a list only to read two entries.

I want a function that returns one field by index and stops as soon as it reaches it, so nothing is allocated. It uses the same scan: skip spaces and newlines, measure the token, and return the slice when the running counter matches the index. When the closing parenthesis is missing or the text runs out before the index, it returns an empty view. Passing that to `unsignedNumber` should take the place of the old size checks, but only if `unsignedNumber` rejects an empty view. I expect it does, but I need to confirm that before relying on it. I also want named constants for the two positions, 6 for the flags and 19 for the start time, counted from the state. The comment should say these are stat fields 9 and 22, so the offset by three is written down once.

In `refresh` this means scanning the text twice, once per field, instead of once into a list. I could write a variant that pulls out both fields in a single pass. But the stat line is short, and two forward scans without allocation are cheaper than building the list, and easier to read. One subtle case is trailing whitespace: after the last real token, the skip can reach the end and produce an empty token with the next index. The old code never counted that token. The worst the new code does there is return an empty view, which again parses as nothing, so the results do not change.

Tests should check that `StatStartTime` reads the 20th field after the name, even when the name contains spaces and `)`. They should check that text cut short before that field, or with no `)` at all, gives `std::nullopt`. For `refresh`, a process whose flags field has `KernelThreadFlag` set should still be marked `fixed`.